The saturating helpers can truncate a double to int64_t but cannot round one to the nearest integer. The portfolio code needs that: round to nearest with ties away from zero, clamp to the int64 range, and give 0 for NaN. Truncation does not give the right amounts.

Today saturating_trunc converts a double to int64_t. It clamps to the int64 range, and the existing tests pin its NaN and edge behaviour, including that 9223372036854775807.0 goes to kI64Max. The new portfolio code turns weights and prices into integer amounts, so it probably needs rounding, not truncation. I would rather not repeat the clamping logic. So saturating_round can call __builtin_round, which rounds ties away from zero, and pass the result to saturating_trunc. Calling std::round would mean pulling in cmath. The new function can't be constexpr the way saturating_trunc is, so it becomes inline.

The test should pin down the tie direction on both signs: 1.5 goes to 2 and -1.5 to -2. It should check that 2.4999 does not round up. It should check that ±1e300 clamps to kI64Max and kI64Min, and that 0.0/0.0 gives 0, which relies on saturating_trunc's NaN handling.